The desktop app's backend address cannot be picked at launch. Today the main window only lets the page reach the built-in remote scopes, the build's extra HTTP origins and whatever NODARA_EXTRA_HTTP_ORIGINS names. Pointing one run at a locally running API means changing the environment for every launch. I want the API URL to be chosen when the app starts, through NODARA_API_URL or a command-line override. The page should be told which URL to use and should be allowed to call it. Only loopback addresses should be accepted, as with the existing environment variable.

Right now main_window_scopes takes no arguments. It builds its origin list from settings::kExtraHttpOrigins and from NODARA_EXTRA_HTTP_ORIGINS, and it throws std::invalid_argument when an environment origin fails is_loopback_origin. The host resolves an API URL override at startup. That origin has to end up in the same list, or the page's requests to it are probably refused by the HTTP plugin, which is built from scopes.remote.

I'll give main_window_scopes a runtime_origins parameter, defaulted to empty in the header so existing callers keep compiling. Each entry goes through the same loopback check and gets its own error text. The host passes the override as a one-element vector when there is one, and already wraps any throw as "broken plug-in configuration". I don't want to push the override into the environment variable and re-read it. Passing it explicitly keeps the source clear and the function testable. is_loopback_origin currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so the override parsing can probably reuse it rather than duplicate the host check.

For edge cases: is_loopback_origin appends "/" before parsing. An override that already ends in a slash, or carries a path, may parse differently, so the override probably needs normalising to a bare origin before it reaches here. Tests should cover four things. A loopback runtime origin appears among the allowed origins. A non-loopback one throws with the new message. An empty vector behaves as before. localhost and [::1] are both accepted.